When a commit is refused because another connection is still reading the file (rollback journal, SQLITE_BUSY), callbacks queued with whenStored and RowWatch observers can still be told about rows that never reached the file, and the transaction guard may leave a transaction open. Likewise, a transaction begun directly with BEGIN, outside the layer, can have its rows and notices announced before it commits. Observers must only hear about data that is actually stored, each exactly once, or the UI and anything built on these notices drifts from the database.

The layer offers two ways to learn that data landed: db::whenStored, which queues a callback for when the current write is stored, and db::RowWatch, which reports changed rows of the watched tables. A Transaction guard wraps writes and commits with commit(err). The assumption that needs checking is that a commit either succeeds or rolls back cleanly. In rollback journal mode that is not so. While another connection holds a read open, the writer cannot commit, and SQLite returns SQLITE_BUSY once the busy timeout runs out. If the pending notices are flushed as the commit is attempted, or are kept past a failed one, observers hear about a row that is not in the file. A later successful write could then report it a second time.

The second gap is a commit made past the layer. A bare INSERT in autocommit mode is settled on the next turn of the event loop. But if code then issues a bare BEGIN before that turn, the settle step probably sees pending rows and flushes them, even though the new transaction still holds rows and notices written through db::exec. What should happen is that everything stays held while that outer transaction is open, and all of it is told once after its COMMIT, in order: the earlier row, the new row, then the stored notice.

I want tests that pin both behaviours before I touch the settling logic. For the busy case I open a second connection named "reader" on the same file with db::open. There I run a forward-only SELECT over three seeded rows and step only to the first, so its read stays open. On the main connection I switch to the rollback journal and cut busy_timeout to 100 so the failure comes quickly. Scope guards restore the timeout, roll back any transaction left open and close the reader. The write helper inserts a row, queues a whenStored callback and commits. It must return false with err.number 5. After processEvents the told list must still be empty, db::inTransaction() must be false, and neither connection may see row 4.

I run it for both lock kinds, Transaction::Lock::Write and Transaction::Lock::Deferred. The deferred path probably rolls back an outermost savepoint. There the RELEASE it relies on is refused again while the reader is active, so the transaction stays open and anything written afterwards would never be stored. I record that row as an expected failure with Abort, naming the cause, so the remaining checks stay meaningful for the write-lock row. When the rollback path is corrected, the expected failure will surface as an unexpected pass.

After the reader's query scope ends, the next write (row 5) must succeed. The told list must then be exactly the row notice followed by the stored notice, and the reader must see the new value. This is the "told once" edge: a held notice from the refused commit must not leak into this flush.

The library side probably needs three things, and they still need a look. The pending notices and row changes have to be discarded, not published, when commit fails. The deferred settle has to check whether a transaction is open on the connection before flushing. And the outermost-savepoint rollback path has to be looked at separately. The test file only needs QScopeGuard and QSqlQuery added to its includes.